The FTP server can log users in, navigate, rename, delete and query sizes and times, but it cannot move any data. PORT, PASV (and its P@SW alias), REST, RETR, STOR, APPE, ABOR, LIST and NLST are all in the command table but answer "502 Command not implemented.", so no client can download, upload, resume, abort or even list a directory. That leaves the server useless for real work. Implement these commands: data connections in active and passive mode, downloads, uploads and appends with restart offsets, aborts, and both detailed and name-only listings.

Today every data-connection command in BuildCommandTable is bound to a local `later`, which points at CommandNotImplemented. That handler only sets the answer to "502 Command not implemented." The session commands (USER, PASS, TYPE, CWD, CDUP, PWD, SIZE, MDTM, RNFR/RNTO, MKD, RMD and the rest) already have real handlers. The problem is not a bug in any single piece. The transfer layer simply does not exist yet, and the header comment over the handlers says as much: the rest answer 502 until built.

I'll put the new work in its own source file, since data connections are a separate concern from session commands. It gets handlers for PORT, PASV, REST, RETR, STOR, APPE, ABOR, LIST and NLST. In the table, PASV and P@SW both map to CommandPASV, as they already share QFTP_ftpcPASV. LIST and NLST differ only in detail, so both go through one CommandListing with a `detailed` flag. Listings then follow the download path instead of getting a second send pipeline. STOR and APPE likewise share a StartUpload that takes an `appe` flag. Once nothing refers to CommandNotImplemented, I'll delete its declaration and definition, drop `later`, and trim the header comment.

The data side needs its own group of members. ClientPassiveSessionAvailable accepts the connection in passive mode. ConnectActive dials out for PORT. StartDataTransfer begins the transfer once the socket is ready. The Retr and Stor connect, connect-error, data and close callbacks handle each direction, with SendNextDataChunk and SizeChunk pacing the chunks. The session-level hooks in the other class (ValidateGet, ValidatePut, StorDataAvailable, UpdateXfer and the Retr/Stor session callbacks) are where access checks and transfer accounting live. Access checks should stay there and not in the socket code, the same way ValidateListing already works.

PORT parsing has sharp edges. It needs at least six comma-separated fields. Fields that fail to parse give "501 Syntax error in parameters." for the address parts and "501 Invalid PORT command." for the port parts. Each value is masked to 0–255, and the port is built as high*256+low. Any existing data socket is closed before the new target is set. When FBlockFXP is on, a target address other than the peer's, or a port below 1024, is refused with a 530 that explains the FXP setting. REST needs a signed 64-bit parse that rejects overflow and empty or sign-only input. Socket error codes such as 10053, 10054 and 10057 should become readable text for the 4xx replies.

I also need to confirm that the control-socket class has the fields these handlers rely on, such as FDataSocket. Any state that is missing has to be added alongside the handlers. The PASV reply will probably need IsLocalAddress to decide which address to advertise to private-network clients versus public ones. I'll look at that against the existing address settings.

Tests should check that none of the listed commands returns 502 any more. PORT needs coverage for the field-count and per-field 501 cases and the FXP 530 for a foreign address or a port below 1024. REST followed by RETR should start at the given offset. APPE should extend a file while STOR replaces it. ABOR during a transfer should close the data socket and send the right replies. LIST and NLST should differ only in detail, and P@SW should behave exactly like PASV.